Writing a repository as text builds each setting's type-and-value text by appending into a growing std::string, from owning Setting values. For large repositories this is slow and copies data. The writer should work from non-owning views of the file and write into a buffer sized up front, with byte-identical output.

Today AppendTypeAndValue takes a Setting::Value variant and appends to a std::string. It dispatches with std::get_if to int, real, UTF-16 text or bytes, and pushes characters one at a time. The rest of the text writer is moving to AnyRepositoryFileView and SettingView, where a setting is its raw bytes. So the value routine has to read from a SettingView. I want it to write straight to a char pointer and return the end. The caller can then reserve space once per line and skip reallocations. For that the caller needs an upper bound, so the header gets a constexpr room function. It counts 64 bytes for the type keyword and number plus 3 per input byte. That covers hex binary at two digits per byte and, probably, quoted or escaped text too. That worst case still needs a check against the quoting code.

Inside, the numbers can go through std::to_chars into the buffer. UTF-16 text is decoded from little-endian units into a stack array when it fits within kMaxTextLength, so it no longer goes through the Utf16Le helper. A fast path lets plain-ASCII bytes skip the QString round trip for string8. Callers such as the meta and policy helpers move to the view types at the same time. Tests should check that output matches the old appender for ints, reals, empty and odd-length byte strings, and non-round-tripping UTF-8. They should also check that the written length never exceeds the room for escape-heavy input.